The crawler ignores robots.txt and fetches and lists every address it finds. Users want a way to have a run respect robots.txt. When it is on, pages a host disallows should be neither fetched nor listed, and the user should be told about each one. It should stay off by default.

Right now CrawlEngine holds the store, the found list and the rule set, and every run builds a CrawlRun from them. No step in that path consults robots.txt, so every address the rules queue gets fetched and listed. I want the engine to own a per-run gate object that CrawlRun can ask through Admit before it lists or fetches a page. The engine keeps a flag, obeyRobots_, which defaults to false so that a default run makes no requests beyond its own pages. SetObeyRobots and ObeyRobots expose that flag, and like SetLimits it takes effect for runs started afterwards. Loop resets gate_ at the start of each run so no decision carries over from the previous run. It builds a new gate only when the flag is on.

The engine owns the gate, and CrawlRun holds only a pointer to it. That way MemoryBytes can count the gate's memory. It also lets NextVisits drop fetch-ahead addresses the gate does not yet know to be allowed, so no host is guessed at before its robots.txt has been read. There are two edge cases. A robots.txt fetch cut short by a stop must not be reported as a block. Each blocked address should produce a PageBlocked call once per run. Tests should cover several things: with the flag off, robots.txt is never requested. With it on, disallowed pages are absent from the found list and the listener hears exactly one PageBlocked for each. A stop during the robots.txt fetch produces no block report. The CLI will need a way to turn this on, probably a new option.